The beacon archive excerpt test checks each history line's store, time source and timestamp-derived UTC time, but not that the UTC value falls in the years the real archive covers. A line dated into the wrong year would slip through. Each line's UTC should be confirmed as 2018 or 2019.

The test TheRealBeaconArchiveExcerptKeepsItsReceiveTimesAndStation loops over the CLI output, one JSON line at a time. For each line it checks for "store":"beacon" and "timeSource":"source". It then finds the "timestamp" field and checks that the UTC time matches the receive time the timestamp names. That comparison probably holds even when both values come out wrong together, for example if the year is parsed or converted badly in the same way for both. Nothing ties the output to the calendar range of the real archive.

I want a cheap guard that does not depend on the timestamp parsing. I'll check that each line holds "utc":"2018- or "utc":"2019-" and print the line on failure, as the other checks do. An exact date per line would be brittle if the excerpt changes. A two-year prefix check catches year-level errors such as an epoch default or a wrong century, and it still allows for the excerpt spanning a year boundary. It goes before the stamp lookup so it runs even if that later ASSERT fails.